Data files that a save creates ignore the user's umask and always get a fixed mode. A file that is replaced can also lose the group it was shared with. New files should follow the umask like any program's. Replaced files should keep their mode and group.

Today AtomicFile::open applies mode_ as given when the target does not exist yet. mkstemp makes the file 0600 whatever the umask, so callers passing 0644 get exactly 0644, and a umask of 027 is never honoured. The journal and linkOrCopy open with 0644, which caps the group at read. For an existing target the old st_mode is copied. The temp file, though, belongs to our effective group, so the rename can quietly move a group-shared file into another group. My plan: pass 0666 as NewFileMode everywhere a new file is made, and mask it with the current umask in AtomicFile. umask can only be read by setting it, so I set it back at once; that is fine because saves run on one thread. On replace I fchown the temp file to the old gid. If that fails, because we are not owner or root, I drop setgid rather than keep it on the wrong group.

The test sets umask 027, saves, and expects a new KOLVAM.vmd to be 0640. It then chmods BANK.vmd to 0604, saves again through saveTables, and expects 0604 to survive. The user-file test currently expects 0600 after the write. It should first chmod the linked target to 0640 and then expect 0640 to be kept.